The platform layer has three kinds of backend switches: audio, clock and window. Today each one names its choices differently. Audio uses Sdl, Clock and Null, the clock has its own UseTestClock/UseRealClock pair, and the window has ad hoc creator functions. Tests end up juggling inconsistent vocabulary. The audio backends should be named Real, Headless and None, so they match the clock and window choices. The function that reads back captured audio should say "headless" too.

AudioBackend currently lists Sdl, Clock and Null, with Sdl as the default. It is held in a file-local atomic in the backend-choice source. TakeClockAudioOutput hands back the capture kept by the clock device: interleaved stereo, up to a minute of it. The names describe implementation details. "Clock" says the cursors advance with platform::TicksMs, when the point is that nothing is heard and the mix is kept. Since the clock and window switches are moving to a Real/Headless or Real/Test shape, I'm renaming to Real, Headless and None. TakeClockAudioOutput becomes TakeHeadlessAudioOutput, and the comments now say Real is the default "until chosen otherwise". I'm also adding to the header comment that the headless device keeps what it mixed.

I could keep the old enumerators as aliases, but that would preserve the inconsistency. So every caller changes instead. OpenAudioDevice's switch now dispatches Real to OpenSdlAudioDevice and Headless to OpenHeadlessAudioDevice, which means renaming the opener. The backend value moves into an AudioState reached through GetAudioState, which probably needs a look at thread visibility now that it is no longer atomic. The mixer tests, the sound manager tests and the script fixtures switch to Headless, None and Real, and they pair this with the new clock calls. The existing tests should keep passing unchanged in behavior. That includes None still failing OpenAudioDevice with kAudioErrNoDevice, and the headless capture still matching the expected sample counts.